Converting an image whose file name has non-ASCII characters or markup characters such as a space, "&" or a double quote does not reliably give a movie and a working HTML page. File names should be treated as UTF-8 throughout. The movie should keep the source's name, and the page should refer to it correctly encoded so a browser can load it. Rewriting a page must replace the old one completely. A page that cannot be written must be reported as a failure.

The conversion path, ConvertImageToSWF, derives the .swf and .html names from the source file and then writes a page that embeds the movie in both a param value and an embed src. I probably have two weak spots there. The name may not survive as UTF-8 on its way to the output files. The page may insert the raw name into the attributes, where a quote ends the attribute early and an ampersand or space gives a broken URL. Percent-encoding the name, byte by byte over its UTF-8 form, fixes the link and the markup at once, because "&" and '"' become %26 and %22. That is simpler than HTML-escaping on top of URL-encoding, and a browser decodes it to the real file. The on-disk names must stay unencoded, so only the page text changes.

Writing the page has its own problem. If WriteHTMLPage overwrites in place without truncating, a longer old page leaves trailing junk. If it truncates first, a failed write destroys the old page. So I want the new page built in full and then put in place, with a false result when the target folder does not exist. The test should use a name mixing a space, "ä", "&", a CJK character and a quote. It should check the exact output entries and both encoded references. It should also pre-fill pic.html with 5000 bytes and compare the result exactly with BuildHTMLPage, and pass a path in a missing folder to get the failure result.